The proof page (Nachweisseite) builds its own default QSettings every time it loads or saves its settings (region, occupancy, project, room, editor). So it cannot be pointed at a shared or isolated settings store, and tests have to clear the real user settings. The page should use the application's single shared settings store, so tests can reset it in one place.

Right now the Nachweisseite constructor creates a default-constructed QSettings in a small scope and passes it to NachweiseinstellungenLaden. In geaendert() another local QSettings goes to NachweiseinstellungenSpeichern after the header fields are read from m_kopf. That ties the page to the organisation and application defaults QSettings resolves to. Nothing else can choose where these values live, and the GUI test's init() has to call QSettings().clear() to start clean. I am switching both call sites to the shared accessor gui::gespeichert(), which returns a pointer that I dereference for the load and save helpers. The QSettings include is then unused in this file, so I am dropping it and including gespeichert.h instead.

The helpers' signatures probably take a QSettings reference already, so they should not need to change. Before each place that still builds its own QSettings moves to the accessor, I still need to check the others. The test's init() now clears gui::gespeichert(). The test should pin down that a region or occupancy choice saved through geaendert() is read back by a freshly built page, and that clearing the shared store in init() really resets the page to its defaults.